The platform library has been split into subdirectories and sub-namespaces. The data-aware controls (the grid, the calendar, the grid canvas) now live under platform/dbcontrols, and the UI services (dispatch, dialogs, focus manager) now live under platform/ui. The data set code now sits under platform/dataset. The scenario-scripting host still includes the old flat headers and uses the old platform:: and dataset:: names, so it no longer builds. The scripting action steps, lookup helpers and expectations need to use the new locations and namespaces. Their behaviour must stay exactly as it is.

The scripting action file drives the UI on behalf of a scenario. It finds the focused grid by walking up the parent chain from QApplication::focusWidget() and using qobject_cast to platform::DBGrid. It focuses an empty grid by clicking near the bottom of its viewport and then queuing setSelectedIndex through platform::dispatch. It moves rows, presses a cell's ellipsis button using editButtonRect, and picks a day in the dbcDia calendar through platform::DBCalendar::dayRect. All of this is written against headers at platform/db_grid.h, platform/db_calendar.h and platform/dispatch.h, and against types declared directly in namespace platform.

Those headers and names have moved. The grid and the calendar are now in platform::dbcontrols, and dispatch is in platform::ui. The file no longer compiles, so the fix has to follow the library's new layout.

The tempting shortcut is a using-declaration or namespace alias at the top of the file, such as mapping platform::DBGrid onto the new type. That would keep the body untouched. I don't want it, for two reasons. It hides where a type actually comes from, and that is the point of the split. The sibling files are being updated with fully qualified names: findGrid, findCalendar and columnOf in the lookup helper, and drawnCell, stateText and fieldOf in the expectations. Staying consistent with them matters more than saving keystrokes.

So I spell out platform::dbcontrols::DBGrid everywhere it appears. That covers the return type of focusedGrid, its qobject_cast, the parameter of focusEmptyGrid, the locals in focusCell, rowMove and pressEditButton, and the cast in focusControl. I use platform::dbcontrols::DBCalendar in pickDay and platform::ui::dispatch in focusEmptyGrid. The include paths change to match. The other includes appear unaffected: framework headers, key_names, run_context, screen_lookup and step_failure.

One coupling to watch is findGrid and findCalendar, declared in screen_lookup. Their return types must change in the same step, or the assignments in rowMove and pickDay won't compile. The same goes for CellRef::grid, which focusCell assigns into a platform::dbcontrols::DBGrid pointer. That member's declaration probably needs the new type too, and I still have to check it. Elsewhere in the tree, dataset::DataSet, Field, DataSetState and stateName become platform::dataset names, and PickList, dialogs() and the focus manager move under platform::ui. The test host's demo screen also uses ColumnButtonStyle, DBGridColumn and the canvas types, and all of these need the new qualification.

There is no behavioural edge case here, since nothing executes differently. The failure messages, such as "no grid has the focus" and "%1 is not visible", stay word for word. The ancestor checks and the click positions are untouched. The one subtle point is qobject_cast. It relies on the Q_OBJECT metadata of the moved class, so the class must still be registered under its new namespace, or the casts silently return null and findGrid fails with "is not a data grid". The existing scenario tests should pin this down. They should focus an empty grid, move rows, press the ellipsis button, pick a day and check drawn cells, and all of them should pass unchanged. A clean build of the host with no stale flat headers left around would confirm that nothing still reaches the old paths.